Today the status-bar guidance is split across two helpers. One takes an axis and a point count, the other takes an axis and a flag saying whether the other axis is done, so each caller has to work out the step and the other axis's state itself. The text-area (OCR) mode has no guidance text at all. I want one place that turns the current calibration mode, the calibration and the log settings into the right sentence, with a matching hint for text mode. That keeps the texts consistent and the callers simple.

Right now the guidance code builds its prompt from an Axis plus a pointsDone of 0 or 1 plus one logarithmic flag. The "done" sentence comes from a separate function that is handed an otherDone boolean. So every caller has to map its interaction state onto those arguments and decide on its own whether the other axis is calibrated. The app already tracks an AxisMode (None, XFirst, XSecond, XDone and the Y equivalents) and a Calibration in document/interaction.h. I would rather take those directly and not keep a parallel Axis enum.

My plan is a single function that takes the mode, the calibration and both log flags. It derives the axis name and the other axis's name from the mode, and it picks logX or logY to decide whether to append the logarithmic clause. For a Done mode it asks CheckCalibration whether the other axis has its unset or too-small bits clear. If they are clear, it returns the "X and Y axes calibrated" export hint. Otherwise it returns "<axis> axis calibrated. Press <other>…". None yields an empty string. Text mode gets its own fixed sentence. The Axis enum goes away here and Name appears unused, but other users of it still need a look, and callers of the old two functions must be switched over.

The tests should pin down several cases. None with both log flags on must still give an empty string. The prompt must follow the log flag for its own axis only: YSecond with logX true and XFirst with logY true both show no log clause. YDone with a calibration whose X values are -1 must report that only Y is done. A fully filled calibration must give the export text. The text-mode sentence must be exact.